The program ignores its command line. Users want to ask it for help or its version, to check the configuration and measurement files without producing tables, and to run without waiting at the end. Unknown arguments should be refused with a usage error. Plain runs with no arguments, including the in-memory test and fuzz harnesses, must behave exactly as before.

To read arguments, `run_program` gets a second parameter, a span of argument views that defaults to empty. `main` now passes it at most two arguments. A default argument is not part of a function's type, though. This fuzz harness hands `run_program` straight to `test_support::run_in_memory` twice: once for the full run and once with the planned fault restored. That probably no longer compiles, because the callable `run_in_memory` expects takes only a `Platform&`. The same problem shows up in the other tests that pass `run_program` this way.

I could change `run_in_memory` to forward arguments, or add an overload of `run_program`. Either one spreads the change, and an overload still can't be named as a plain function pointer. Wrapping the call in a lambda that takes a `Platform&` and calls `run_program(system)` keeps the test support untouched and passes an empty argument list. The fuzzer therefore still drives the ordinary run request, ending in `finish_run`. Its checks on the report, on the inputs kept and on the shared devices stay the same for both runs.